The numbers test suites each repeat the same fixture setup: open the SQL Server connection named by PALVO_TEST_MSSQL, skip when there is none, and hold it in a member. This copying should go, so that every suite connects and skips in one consistent way.

Today DecimalArithmetic derives straight from ::testing::Test. Its own SetUp calls Palvo::testing::openNumbersConnection, skips with kNumbersSkipReason when that returns null, and keeps the result in a std::shared_ptr<Palvo::Connection> member called conn. ColumnTypes has the same block, then creates its tables. I'll move this into one base class in the shared helper header, next to openNumbersConnection, and name it NumbersTest. It will own conn and do the open-or-skip. Each suite then derives from it. Once the base owns conn, this file no longer uses shared_ptr, so the <memory> include can go. Other test files that use these helpers probably still need a look.

DecimalArithmetic then becomes an empty subclass. Its tests should behave exactly as before: they skip with the same reason when there is no server. ColumnTypes is the tricky case. GTEST_SKIP inside the base SetUp only returns from that function, so the override must check conn itself and return before it touches the database. A test run without PALVO_TEST_MSSQL set should show both suites reported as skipped, not failed or crashed.